Figure fields on our screens are sized only by the width each screen's look gives them, so a large or negative amount can be cut off. In customer pick lists, long phone numbers are truncated because only the File # column widens to fit its contents. Totals can be placed under a grid column but not under a list view column, so screens built on list views cannot line totals up with their amount columns. Amounts should always show whole, phones and File #s in pick lists should show whole, and list-view screens should get totals placed the same way grids do.

At present a field made by MakeField can be right-aligned, but its width comes only from the look, and nothing guarantees room for the widest figure, which is now "-999,999,999.99" with its sign. I want the look to carry a flag saying "this shows figures". When it is set, MakeField calls FitFigureBox on the field, so it is right-aligned and wide enough whatever width the look gives. I prefer this to having every screen remember to call FitFigureBox by hand, which would be easy to forget. FitFigureBox itself has a fixed-width box widen, and a box its layout sizes keep the width as its least. So the flag should suit both kinds of field.

FitPickListColumns currently widens only the File # column, taking the room from the name down to 1000 twips. Phones need the same treatment, so I add a phone column parameter. Every caller has to pass it, and I still need to go through the callers. Once two columns both take room from the name, it can reach its floor before they fit. So after fitting them I make the grid at least WidthForColumns wide. The grid then grows past its laid-out width rather than cutting a column, and the name gets whatever room is left.

For totals, I split the placing and font-shrinking logic of PlaceTotalUnder into a private helper that takes an x and a width. The grid overload works out its position from twips. A new ListView overload uses the header's section viewport position and section size, offset by the viewport's x. Each overload decides visibility: the width must be positive and the column must stand whole within the view. Tests should check that a total is hidden once its column scrolls partly out of view and is shown when the column is whole. They should also check a pick list with a long phone and a long File # together.